A journal can currently grow past the size the store is willing to open. When that happens the save goes through, and from then on every start reports that the journal couldn't be opened, which leaves the user locked out of their own data. A save that would produce a file too big to read back should be refused before anything is written. The file on disk should keep its bytes, and the journal on screen should go back to the last one written. The user should get a message that says specifically that the journal is too large, not the generic save-failure text.

Right now startWrite runs vault.save on the save thread and collapses its Result into a bool. That bool goes into the JournalWrite's QFuture<bool> and gets posted to writeAnswered(id, written). When a write fails, writeAnswered publishes m_written again, keeps the unsaved journal, and always sets kErrorVaultSave with Diagnostics::Code::vaultSaveFailed. Nothing stops a file over kMaxFileBytes from being written, and load later rejects it. Fixing that starts in EncryptedVault::save. It should check the box size against kMaxFileBytes before sealing and return a new VaultError::tooLarge. It should also write with a bound instead of a plain writeAtomic.

The store then needs to keep the reason for the failure instead of dropping it to a bool. I'll carry a std::optional<VaultError> through: the future becomes QFuture<std::optional<VaultError>> and writeAnswered takes the same type, with nullopt meaning the write happened. I'm choosing this over adding a second bool like "tooLarge", because passing the error keeps the door open for other specific messages later without another signature change. A full Result is also more than the answer path needs. Inside writeAnswered, written is just !failure, so the success path stays as it is. On failure I pick kErrorVaultTooLarge when failure == VaultError::tooLarge and kErrorVaultSave otherwise. The diagnostics code stays vaultSaveFailed either way. The rollback stays exactly the same, because nothing was written in either case and the user's state has to match the file.

Other places need to follow. The new key is declared in the header with a comment, and the doc comment on save() should mention the new error. writeAnswered's declaration changes. The translations probably need an "error.vault_too_large" string, otherwise the key shows up as raw text. The lambda has to capture failure by value, since it is posted across threads.

The test should use real files. First save a journal just under the bound and check that the file has exactly that size. Then make a change that pushes it over. That save should return false with the too-large key and text of its own, and it should leave the file bytes and store->journal() unchanged. A fresh store should then open the journal that was written, with no error.